On a virtual machine the benchmark figures jump from run to run. Cross-processor wake-ups cost tens of microseconds and the scheduler places the threads differently each time. I want the round-trip and page benchmarks to report a second set of figures with every thread of the process on one processor. That way the ratio to the raw floor reflects the code's own work.

Today the header exposes `RawPingPong::once()` publicly, plus a free `rawPingPong()` that builds a fresh `RawPingPong` and loops over rounds. Callers like `getVersionRounds` call `floor->once()` between their own samples. The page benchmark now needs several raw round trips after each selection, as many as the page made exchanges. So I am making a `rounds(count)` member that stops early when `once()` fails and returns fewer samples. `once()` becomes private, and the free `rawPingPong` goes away. Every caller of `once()` or `rawPingPong` then has to move to `rounds`, and I still need to look for any I haven't covered.

For pinning, I add `pinProcessToOneProcessor()`. It walks `/proc/self/task` and calls `sched_setaffinity` to CPU 0 for each thread, because a single call only covers one thread, and the pcap responder thread already exists. It returns false if any call fails, and the benchmark then skips the pinned figures. A test should check that a count of zero gives an empty vector and that the samples stop at the first failure.